The query-plan test for tFinaDetail only requires each plan step to start with SEARCH. A lookup that seeks only on the account (FinaID=?) passes that check, yet it walks every entry of the account, which is effectively a scan. The test should flag such lookups so slow queries are caught. The one intended exception, the max(FinaRecNo) lookup, should still be accepted.

Right now the check loops over the plan details for each SQL statement, skips any detail that does not mention tFinaDetail, and expects the rest to start with "SEARCH". SQLite reports "SEARCH ... (FinaID=?)" when it uses an index seek on the account column alone. For an account with many entries that still reads all of them, so the check passes while the query does scan-like work. I am tightening the expectation so a detail also fails when it ends with "(FinaID=?)". The queries that hit this probably need extra constraints or a better index, and I still need to look at which ones.

There is one legitimate exception. The "select max(FinaRecNo)" query, when it uses IX_tFinaDetailFinaRecNo, reads the account's places from the end and stops at the first entry on or before the given day. That is cheap even though the plan looks like a seek on FinaID alone. I skip that case explicitly, matching on both the SQL prefix and the index name so the exemption stays narrow, and I add a comment explaining why.